Downloaded pieces are checked only by a CRC today. When the program is built with a publisher key, each piece, and the installer in particular, has to match the SHA-256 the publisher signed. That digest must cover exactly the bytes written to disk, in order, without reading the file back. It must also work when large pieces are written on the background thread.

Right now `CBackgroundWrite::Begin(file)` builds a writer and starts a thread. `Run` takes the current block and count under the SRW lock, releases it, and calls `WriteWholeBlock`. The buffer class writes small pieces, the final partial block, and the fallback case where the thread fails to start directly with `WriteWholeBlock`. So bytes reach the file along three paths, and all three must feed the digest the same way. I'll add one helper, `DigestAndWrite`, that updates an optional `CSha256` and then writes. Every path will call it, and a null digest will just skip hashing.

I'd rather hash on whichever thread does the write than on the filling thread or by re-reading the file. Hashing next to the write keeps the filling thread free and avoids a second pass over the data. Order is still kept because the writer probably holds only one block at a time. `Begin`, the constructor, and the header need the digest pointer and a member. Its owner must keep it alive past `flush()`. Tests should check that a multi-block piece, a sub-buffer piece, and the no-thread fallback all produce the plain SHA-256 of the content, and that a null digest still writes correctly.